Several test files each carry their own private copy of the same small helpers: a function that captures stderr around a call, and in other places a "does this key list contain X" check and a newline-to-space conversion. The copies drift and clutter the tests. The tests should use one shared definition of each helper, so future fixes land in one place, with test behaviour unchanged.

This test file defines its own stderrOf in the anonymous namespace. It takes a std::function<void()>, wraps the call in CaptureStderr, and returns GetCapturedStderr. Another test file holds a verbatim copy. I am moving both to a shared version in tests/study/KanjiTestSupport.hpp, under the kanjitest namespace. Here I include that header and add a using-declaration, so the call sites keep the unqualified name stderrOf and need no edits. Once the local copy is gone, nothing else in this file seems to need <functional>, so I drop that include. I still need to confirm the shared header supplies whatever the helper itself uses.

While I'm here, the warnings() builder repeats the same loop twice, once for kanjiPath and once for wordPath. I'm folding that into an outer loop over the two function pointers. The order stays the same: all five kanji paths first, then the five word paths, each line with the identical message text. The tests compare against this exact expected string, so the order matters. For this to compile, kanjiPath and wordPath must be static functions with the same signature, so the initializer list deduces a single pointer type. The real check is that the existing tests still pass with unchanged output.